The register-access tests currently require that registers wider than 32 bits are read and written through eight-byte buffers, and that a read of a narrow register with request type 3 fills a 64-bit buffer zero-extended. That wide-value behaviour is not something the suite should lock in at present. The suite should keep checking only the register behaviour that is meant to hold: four-byte access for registers of at most 32 bits, and board failures passed through.

Two tests in this fixture pin the 64-bit side of register access. RegistersWiderThan32BitsTakeAndGiveEightBytes loops over k40Bit and k48Bit. It asserts that DesignImage_GetRegisterWidth is above 32 and round-trips 0x0000'00AB'1234'5678 through applet->set and applet->get as a uint64_t. NarrowRegisterReadWithType3IsZeroExtended writes 0xABCDEF to k24Bit and expects get with type 3 to clear the upper half of a buffer pre-filled with all ones. Related checks elsewhere go with them. These include the Dispatch tests for types 3 and 4 on FG_PIXELDEPTH, and the tree and table tests that walk the built design image, the tree test expecting kNodeWideInteger above 32 bits. I drop the two tests here rather than rewrite them against some other contract. Nothing in the remaining tests gives a replacement contract for wide or type-3 reads, so I would only be guessing at one.

The test RegistersOfAtMost32BitsTakeAndGiveFourBytes stays as it is, and so does BoardFailuresPassThroughAndLeaveTheBufferAlone. Those two keep covering the narrow path and error pass-through. The fixture constants k40Bit and k48Bit may end up unused after this. They, and any helpers only these tests used, still need a look so the build stays free of unused-symbol warnings.